The low-stock list ("Materiali in esaurimento") stops at the first article whose stock or threshold is not a number, so every article after it goes missing without explanation. It should count such a value as zero, keep reading to the end, and then tell the user how many articles were affected, as the inventory already does for unreadable values. The inventory warning always says "articoli", even for a single article, and both lists should word this warning the same way. An inventory whose archive cannot be read to the end must show no rows and no total, not a partial sum.

Today `CaricaInventario` does all its own bookkeeping inside the selector lambda. It adds each parsed value to `inventario.totale` as the scan moves along, and it increments `valoriIlleggibili` when a value does not parse. It then copies `letto.rows` and `letto.ok` across no matter how the scan ended. The result is that a failed archive read still leaves the rows and the running total built before the failure, next to `ok = false`. The low-stock selector has no state of its own to count into, which is probably why it was written to return `RowChoice::Stop` instead. That cuts the list short.

The scan contract is changing so that a selector returns a `RowDecision`: a List or Skip choice plus a not-a-number flag. `ScanResult` then carries `notNumbers`, and Stop disappears. I want the count kept in one place so that both lists report it the same way. In `CaricaInventario` I add `valore.value_or(0)` to the total, return the decision with `!valore`, and read `valoriIlleggibili` from `letto.notNumbers`. The filter's early Skip still comes before the value is parsed, so articles outside the chosen category never count as unreadable. On `!letto.ok` I reset the whole `inventario` to `{}`, set `ok = false` and return. That way no partial total or row list can leak out, whatever the lambda had accumulated.

The warning becomes `AvvisoNumeriIlleggibili`, which takes a `NumeriArticolo` kind and an article count. A small table gives the wording for each kind. For Valore it is "il valore", with " nel totale" and the advice to save the records. For GiacenzaSottoscorta it is "la giacenza o il preavviso sottoscorta", with no location and the advice to correct the values. "articolo" or "articoli" is chosen from the count. The table is indexed with `int(quali)`, so the enum in the header has to be declared with Valore first and GiacenzaSottoscorta second. The low-stock config passes a lambda calling this warning, and callers of the old name still need a look.

Tests should pin the exact text for the Valore kind with 1 article and the GiacenzaSottoscorta kind with 12 articles. For both kinds they should check the singular at 1 and the plural at 2. A further test should replace the archive file with a directory and assert `ok` is false, there are no rows and the total is 0. The existing test where one unreadable value counts as zero must still pass with `valoriIlleggibili` equal to 1.